The jobs test file does not compile. The test PaintViewJobUsesTheWindowAsAUserWouldAndRendersIt has no closing brace before the next test, BookmarkedDocumentIsSavedReloadedAndPaintedFurther, begins. Because of that, the whole test binary fails to build and no jobs tests run. The test needs to be closed so the suite builds and runs again.

The body of PaintViewJobUsesTheWindowAsAUserWouldAndRendersIt ends with the render_window check on none.err. It is followed right away by the TEST_F macro for BookmarkedDocumentIsSavedReloadedAndPaintedFurther. No closing brace sits between them, so the next test definition lands inside the previous function body, and the compiler rejects it. The fix is to add the missing closing brace after the final EXPECT_TRUE, before the blank line that starts the next test. I check that the brace count is otherwise balanced: the loop over cases closes earlier with its own brace, so one brace for the function is all that is missing.

While I am in the test, I also split the long first entry of the cases vector so the expected-message string goes on its own line, like the other entries. The string text stays the same, so the assertion does not change. No new test is needed. The check is simply that the file compiles and that both tests are listed and run again.